The case tables in the SetupTabsRules tests for dimension A limits and the flow picture name take up far more room than the data they hold. Their struct fields and rows are spread one per line, so a reader has to scroll to see what is being checked. I want them compact and readable as a table, with no change to what the tests check.

In DimensionALimitsAndTheMaximumFlowRow and FlowPictureNameAndNote, each test declares an anonymous struct with a case array. The automatic formatter breaks the struct body one member per line and stacks the initialiser rows, so a five-row table takes about ten lines before the loop that calls set(700, c.type) and set(701, c.model). Reflowing by hand does not last, because the next format pass undoes it. So I wrap each table in clang-format off and on markers and write the struct on a single line. In the dimension table I merge min, max and units into one const char declaration, writing the asterisk on each name so all three stay pointers. Then I pack the rows, three on one line and two on the next.

In the flow picture table only the struct header goes onto one line. The rows stay where they are, under the guard, so the formatter will not touch them. The values do not change: type, model, min, max and units strings, code, and the note flag are all the same, and the loops that read them stay the same. These tests keep their behaviour, so no new assertion is needed. The check is that the file still compiles and that both tests still run over the same five cases each.